When the editor window opens, automatic input selection can act at once, before the device's state has settled. After a device switch or a report it is held back briefly. Opening the window should get the same short hold-back so selection doesn't jump prematurely.

In Editor::open, the editor sets qxuf.editorReady and goes on to build the mode menus and restore button. Nothing there starts the autoWait timer, the shared mytimer that holds back automatic input selection. So the first idle passes after opening can pick an input from half-settled state. The fix is to start autoWait in open, right after editorReady. The hold-back should last the same as the later restarts, which probably happen after a device header or a switch.

That length, kAutoWaitSeconds (0.5), is in an anonymous namespace in another source file, so open cannot reach it. Rather than copy the number, I am moving the constant into the mytimer header next to the extern autoWait, so one value governs every start. The other file then drops its local copy and uses the shared one. A test should open the editor and check that automatic selection stays off until the wait elapses, then resumes.